In the viewer, stepping between key frames misbehaves when a damaged file gives a segment whose key-frame range is extremely wide, such as first key INT32_MIN and last key INT32_MAX. Pressing Left should wrap to the last key frame, and Home should land on the first. Right now the arithmetic overflows, so both keys give wrong frames.

Today step_key_frame works entirely in int32_t. The span is computed as last_key - first_key + 1, and the offset as key_frame - first_key + step, taken modulo span. When first_key is INT32_MIN and last_key is INT32_MAX, the span is 2^32, which int32_t cannot hold, so the subtraction overflows. That is undefined behaviour and in practice gives a garbage modulus. The VK_HOME handler has the same problem: it passes first_key - key_frame as an int32_t step, and that can overflow too.

The fix I want is to widen the parameter and the intermediates to int64_t. One operand of each subtraction gets cast first, so the other is widened too and nothing overflows. After the negative-offset correction, first_key + offset lies within [first_key, last_key], so narrowing it back to int32_t for key_frame is exact. The Home caller also needs to compute its difference in int64_t. I could clamp the range instead, but that would still misreport the frames, so I'll go with the wider type. The test builds a scene spanning INT32_MIN to INT32_MAX. Starting from the first key, Left should give INT32_MAX, and then Home should give INT32_MIN.